Reading and writing a field mapping repeats the same eight-value sequence twice, each with its own hand-written offsets. If anyone adds, reorders or retypes one of these fields, the two copies can drift apart without any warning, and stored data would then be read back into the wrong fields. I want the order of the mapping's values defined once, so reading and writing cannot disagree, while keeping the existing stored layout exactly. The constructor and Save still guard against a missing host SDK. The rest of the code no longer does this, so these two guards should go too.

Today ReadFields and WriteFields each make eight calls on the tagged stream. Kind goes at `first`, text1 to text3 at the next three values, then flag1, flag2, text4 and text5 up to `first + 7`. The two functions are mirror images kept in step only by care. Each call leans on overload resolution to pick the int16_t, bool or TXString variant of Read or Write. The real risk is not any single line. It is that the order lives in two places.

I'll describe the order once, as a table of pointers to members of TagFieldAssociation. Both functions then loop over it, using the loop index as the offset from `first`. The members have three different types, so a plain array of member pointers won't work. A std::variant of the three pointer-to-member types will. With std::visit and a generic lambda, `out.*member` or `in.*member` has the exact member type, so the same overloads are chosen as now. That means int16_t for kind, not the int32_t overload, and the TXString Write rather than the deleted const char* one. I considered a template that walks the struct and takes a callable. That would also work, but it hides the order inside code. A constexpr table keeps the order visible and declarative. Values are cast with uint16_t(first + i), so offsets near the top of the range wrap the same way the implicit conversion does today. Read still returns false and leaves a member untouched when a value is missing or has another type, and callers keep ignoring that result.

The constructor and Save check `sdk` for null, but the field-list code is dropping the same gSDK checks. So the project now treats the SDK as always present while this code runs. I'll drop these two checks to match and keep the m_object test. Where gSDK is set up probably still needs a look, to be sure nothing constructs or saves one of these objects before it exists.

A test should round-trip a mapping with a distinct value in every field at a nonzero `first`. It should also check each value number and type directly in the stream, for example that `first + 4` holds a bool and `first` an int16_t. That locks the layout against documents already stored. A stream missing some values, or storing kind with the wrong type, should leave those members at their prior values.